The career chart on a player's page writes its OPS axis wrongly. Tick labels come out as plain decimals such as "0.8" or "1" instead of the ".850" form used for OPS everywhere else on the site. The ERA chart is fine as it is. Axes also often get far fewer gridlines than asked for, because the tick step always rounds up to the next coarser size. The standings race and run differential charts are also wider than they need to be. I want OPS axes labelled like batting averages, tick counts closer to the request, and those two charts narrower.

Today `tickLabel` returns a rounded integer whenever the step is at least 1 or the value is zero. Otherwise it prints one, two or three decimals depending on the step. On an OPS career chart with a step of 0.1 this gives labels like "0.7", "0.8". A step of 1 would give whole numbers. Neither matches the ".850" form the page uses for the same OPS values in its table. The chart has no way to know that its values are averages. `careerChart` takes only the text and the points, and `leftAxis` just passes the step through.

I'll add a flag that runs from the caller through `careerChart` and `leftAxis` into `tickLabel`. The player page passes `!pitching`, so OPS charts get average labels and ERA charts keep their decimal ones. With the flag set, `tickLabel` always prints three decimals, even when the step is 1 or more, and strips the leading zero with `withoutLeadingZero` from the export fields header. That way the axis matches how the page writes the value, and I reuse that helper rather than trimming the zero myself. The header declaration and its comment need the new parameter. I'll also drop the special case for zero: a zero tick on a decimal axis should read "0.0" or ".000" like its neighbours, not a lone "0".

The tick step is the second problem. `axisTicks` computes a rough step of range over count and walks 1, 2, 5, 10 times the power of ten. It takes the first factor that is at least the rough step. When the rough step sits just above a nice value, such as 1.1, the step jumps to 2 and the axis gets about half the requested ticks. I'll instead keep whichever of the four candidates is nearest the rough step by ratio, comparing the absolute log of candidate over rough. Comparing by ratio treats a step of double and a step of half as equally far off, which fits a scale where 1, 2 and 5 are uneven gaps. The loop starts from the factor-1 step and replaces it only on a strictly closer match, so ties keep the smaller step. The tick count can now come out somewhat above `count` as well as below, and the header comment should say "nearest" rather than implying it never goes over.

For width, the standings race frame goes from 640 by 300 to 520 by 280, with a smaller right margin for the end labels. The differential chart goes to 520 wide, with a narrower left margin for team names and a slightly smaller right one. Because the race chart is now shorter, I'll widen the gap `spreadLabels` keeps between end labels from 12 to 14 so crowded finishes stay readable. I'll also re-wrap the long lines in this file and the touched callers to the 100-column limit. That is formatting only.

Edge cases: an average axis whose step happens to be 1 or more still shows three decimals, which is what I want. The ERA chart passes the flag as false and every other chart still calls `leftAxis` without it, so they keep their current labels apart from the zero change. A flat series where low equals high makes the rough step zero, and I haven't checked what `careerChart` does to avoid that. It still needs a look.

Tests should pin down several things. `tickLabel(0.8, 0.1, true)` should give ".800", and zero on an averages axis should give ".000". A non-average call with step 1 should stay an integer, and a non-average zero with step 0.1 should give "0.0". For `axisTicks`, a range whose rough step is just over a nice value should now pick that value rather than the next one up. The career chart SVG for a batter should contain leading-dot tick labels, and a pitcher's should not.